When a target has both scheduled timers and an update entry, pausing all targets (including with a minimum priority) leaves an extra reference on it. After the autorelease pool drains the returned set, the target's retain count should be back to what scheduling alone accounts for. Otherwise paused targets leak.

The pause-all path collects paused targets into a set while walking the timer entries and then the update lists. A target that appears in both gets added twice. The set probably retains on each add but keeps only one element, so draining it releases once and strands a reference. The fix belongs in the scheduler: a target must be retained at most once per set, for example by skipping targets already present. Deduplicating in the caller would not work, because the caller only sees the finished set. I still need to check every list that feeds the set, including the priority-filtered variant.

The test in PauseAllWithMinPriorityAndResume should pop the pool after pausing and check that t's retain count is 3. That is probably its own reference plus one each for its timers and its update entry. In TearDown I also want to clear probes after releasing them, so no released pointers stay in the fixture.